When the app goes to the background, the director stops, but background music and sound effects keep playing. They should pause when the app leaves the foreground and resume when it returns. The resume has to happen even if the system refuses to reactivate the audio session. The sound engine should also be shut down cleanly when the app delegate is destroyed.

At the moment, applicationDidEnterBackground stops the director's animation, pauses the director and posts APP_ENTER_BACKGROUND_EVENT. applicationWillEnterForeground reverses the first two steps and posts the foreground event. Neither one touches LarkSound::SimpleAudioEngine, so audio runs on while the app is hidden. The destructor is defaulted, so the engine is never torn down. My plan is to pause both the background music and all effects next to the director pause. On the way back, I first ask LSAudioSession to become active, then resume the music and effects after the director resumes. I could make the resume depend on setActive succeeding, but a refused activation should not leave the game silent and frozen in audio terms. So I ignore the result and let the game carry on. Both notifications still come last, after the audio work.

In the destructor I call sharedEngine() before end(), so that end() always has an engine to tear down. This probably matters little if end() already copes with no instance, but it keeps shutdown predictable. The test should start looping music and a looping effect from real WAV files on a loopback audio device. It should run the background/foreground trip twice: once with no refused activations and once with one refusal, starting each time from an inactive session. After backgrounding, the music must report not playing and the effect source must be AL_PAUSED. After foregrounding, the session is active only when nothing was refused, yet the music and effect play again either way. The test ends by shutting the engine down.